The pairs benchmarks measure how much two workers gain over one on memory-bound and real scans, but nothing gives a compute-only ceiling. Without one, a poor speedup could come from memory bandwidth, the pool, or a host whose two cores share physical time. A benchmark of pure CPU work split the same way is wanted, so scan results can be read against what the machine can actually deliver.

There is already a memory-stream pairs benchmark that gives one ceiling, the best a scan bound by memory bandwidth can do. When the real scans, such as the literal filter and snapshot alternation, show little gain from two workers, I cannot tell whether the cause is memory or a machine that gives two threads barely more than one core. A virtual machine's two cores may be hyperthreads of one physical core. I want a benchmark that touches no memory and does only dependent arithmetic, split into the pool's pieces exactly as the scans are, so its two-worker ratio shows what this host's cores can give.

I reuse run_pairs with a lambda that builds one sum slot per piece from pool::piece_count and runs pool::for_each_piece over a million items. Each item runs 24 rounds of multiply and xor-shift on a value that depends on its index, so nothing can be hoisted or vectorised away. Each piece writes its sum once, at the end, so there is no shared-cache-line traffic inside the loop. The return value counts the pieces whose sum is nonzero. That gives the optimiser a reason to keep the work and gives run_pairs a result to compare between the one-worker and two-worker runs. I register it next to the memory-stream benchmark with the same MinTime and millisecond unit, so the two ceilings report side by side.